When adding an image, a bad scale is only caught after the image file has already been read, and width and height values are not validated as pixel counts at all. Invalid options should fail up front, before any file work, with clear messages.

In addImage, the scale range check (above 0 and at most 100) sits inside the `if (scale)` branch, after readImageFile has loaded the file. A bad scale therefore triggers file I/O first, and a missing or unreadable file would probably be reported instead of the option error the caller actually got wrong. Width and height get no checks here, so nonsensical values could flow into the size calculation. I want all option validation grouped with the existing single-cell check, ahead of reading the file.

I will hoist the scale check above readImageFile and, for width and height, call a `pixels(options, name, value)` helper that probably rejects values that are not valid pixel counts. That helper may need adding or checking elsewhere. Keeping options.fail means the messages keep their current form. Tests should cover three cases against a nonexistent path: scale 0 or 101, a bad width, and a bad height. Each should report the option error, not a file error. A valid scale of 100 should still work.